3D views in the application get whatever OpenGL context Qt gives by default. That may be an old compatibility context, and it may have no depth buffer. Programs need a way to ask up front for an OpenGL 3.3 core profile with a depth buffer, so that every 3D view renders reliably the same way.

Today the Application class does not touch the surface format at all, so each GL widget inherits Qt's default. Depending on the platform, that default can be a legacy context with no guaranteed depth buffer, which breaks shader code written for 3.3 core and breaks depth testing. Qt reads the default format when contexts are created, and it has to be set before the application object and any widget exist. So a member function on an instance would be too late. I'm adding a static Application::UseOpenGL33Core that builds a QSurfaceFormat with version 3.3, CoreProfile and a 24-bit depth buffer, then installs it with QSurfaceFormat::setDefaultFormat. The header comment has to spell out the ordering constraint.

I'm keeping this opt-in instead of setting it unconditionally in the constructor. That keeps programs without 3D views unaffected, and the constructor would run too late anyway. A test should check that after the call, QSurfaceFormat::defaultFormat() reports 3.3, core profile and depth size 24. It should also check that a GL view created afterwards gets a context meeting that request where the driver supports it.